The distribution benchmark always runs every transport (tcp, udp, scramnet), each with 1 and 3 slaves. There is no way to run just one. Someone looking at a single transport has to wait through all of them. It should accept an optional third argument that names one transport and runs only that one.

Right now main loops over the three transport names and both slave counts. It calls run_cluster for each pair and ORs the results into failed, ignoring anything past the second argument. I want an optional third positional argument after frames per block and blocks. When it is present, only the matching transport runs, still with both slave counts. The simplest way is to guard the call inside the existing loop with a string compare against argv[3], and to run everything when argc is 3 or less. I prefer that to building a separate list or a flag parser, because the loop already enumerates the valid names.

One edge case is an unknown name. Nothing runs, and failed stays 0, so the program quietly succeeds. That's worth keeping in mind. The usage line in the header comment needs the new argument. The code probably needs <cstring> for strcmp, which still needs a look. A check should confirm that passing "udp" runs only the UDP clusters, and that leaving the argument out still runs all six.